Opening an album's image list is slow and the window stutters while thumbnails fill in. Each tile's thumbnail is decoded, or made from the picture, on the GUI thread, so a large album can freeze the event loop while that happens. The progress maximum also counts every picture in the catalogue rather than the album being listed. I want the list on screen quickly, thumbnails arriving without stalling the interface, and a progress that matches what is actually listed. A catalogue search with no known total should show no maximum. The list's query should be reusable so it can be timed on its own.

Today `CreateList` begins with `SELECT COUNT(*) FROM PICTURE` to set `FMaximumProgress`, so listing one album counts the whole catalogue. It then builds the album, page and picture statement inline. `FillTile` calls `DM->GetThumbnail` directly, which reads the cache row and either decodes it or makes a new thumbnail from the picture file, all on the GUI thread. Fill steps run from `FFillTimer`, so each step blocks the event loop for as long as one picture takes to decode or scale. That is where the stutter comes from.

For progress, I count only the listed album's pictures, through page joined to picture and filtered on `PAGEALBUM_KEY`, with the album as a bound parameter. When `ListedAlbum()` is negative, the list is a search over the catalogue. It returns only the rows that meet its criteria, and counting them first would cost as much as the search itself. So the maximum stays 0 in that case rather than showing a wrong total.

I move the list statement into a const method that fills a `TIBSQL` with the text, the album parameter and the criteria bindings. `CreateList` then uses it, and the benchmark can run exactly the same statement, with the same text and parameters, to compare against the list build and against isql-fb. Copying the SQL into the benchmark is what the code does now, and the copy can drift from the real statement.

For thumbnails, the database belongs to the GUI thread, so the cache row is still read there. Only the decode, or the making from the file, goes to `QThreadPool::globalInstance()`. I drive a `QPromise` by hand and attach `future.then(this, ...)`, so the continuation runs on the GUI thread. There it logs any error, stores a newly made thumbnail back into the cache and sets the glyph. Storing must happen on the GUI thread for the same database reason. The data module needs a way to hand over the stored bytes without decoding them, keyed on the file's time, and a way to store a made image. I still need to check what it offers and add what is missing. A missing file returns early and keeps the placeholder. Exceptions in the worker become an error string, because they must not escape the pool.

Several edge cases need handling. A tile can be deleted before its result arrives, so I hold it in a `QPointer`. `ClearTiles` can run while work is in flight, so I keep a generation counter that it increments, and a pending count that it resets. A stale continuation returns before touching the count. `FinishFilling` currently fills the rest synchronously, and callers probably expect every tile done when it returns. So it now loops while work is pending, calling `waitForDone(10)` and processing events without user input so the continuations can run. Because `this` is the context object, continuations are dropped if the list goes away.

Tests should pin down several things. The progress maximum equals the album's own picture count, and it is 0 for a catalogue search. Tiles still get their thumbnails after `FinishFilling` returns. A thumbnail that had to be made is written to the cache exactly once. Results from before `ClearTiles` never land on the new tiles. The benchmark should confirm the goals it states: on screen under 1 s, every thumbnail under 3 s, no event-loop wait over 50 ms, and the search within 1.0 x isql-fb.